The main window header does not follow the project's formatting rules. Long declaration lines run past the column limit the rest of the code is being brought to, so they wrap badly in editors and side-by-side views. The class also still has a small forwarding helper for marking a command available. It only passes its arguments on to the general command-host call, which leaves two names for the same thing. I want the header reflowed to the agreed width and the redundant helper gone, so there is a single way to set a command's availability. Behaviour must not change.

Right now the header declares the action pointers in a few long comma-separated lists: the toolbar actions (actCut through actSysInfo) and the Tools menu items (Find1 through ConfigureUserTools1). Those lines run past the narrower column limit the surrounding sources are being reformatted to. The same pass also sorts includes and rewraps long calls elsewhere. In this header I rewrap only the two lists that are too long, breaking at a declarator boundary. The pointers stay the same and in the same order, so declaration order and layout do not change.

The other item is setAvailable. It is an inline member that only calls setCommandAvailable(a, available). The command wiring code, the preview commands for example, already calls host->setCommandAvailable directly through the CommandHost interface. That leaves the wrapper as a second spelling of the same operation, and readers may wonder whether it does something extra. I could keep it and send everything through it, but the shared interface is what the command modules see, so the interface name is the one to keep. I am keeping isAvailable, because it reads the qvAvailable property and has no duplicate.

Before I delete the wrapper, I need to search the project for any caller of MainWindow::setAvailable, or of setAvailable on a MainWindow pointer, and switch each one to setCommandAvailable. If a caller is missed, the build breaks, so the compiler will catch it. The behaviour cannot drift, since the wrapper added no logic. I also need to make sure no subclass or test relies on the name.

No new behaviour needs a test here. The build passing is the main check. After that, the existing tests that check command availability, such as commands staying disabled until their module registers them and the focus table toggling, should pass unchanged. A quick run of the formatter in check mode on this header should come back clean.